The chart-aids window tests get their toolbar actions by calling a lookup method on the frame itself. That ties each test to the frame's interface. Test code should find actions through one shared test-side lookup, so the tests stop depending on that method.

Two tests here call the frame's own `action` member with a command id: StopKeepsTheChartsAndSheetOnlyWhenChosen for `cmd::KeepLastRun`, and PauseButtonPressedAndChartsSaySoWhilePaused for `cmd::PauseContinue`. They then check the returned QAction's text and checked state. The CLI suites are moving their repeated scaffolding (environment setup, running the binary, capturing out/err) into a common fixture. This file should follow the same idea: look up an action through a test helper that takes the frame by reference, not through a method on the frame. My guess is that the frame's lookup is changing or shrinking, but I still need to check what happens to it.

The helper has to return the same QAction the frame wires to the command. Otherwise checks like `keep->text()` and `pause->isChecked()` would test the wrong object. It also has to return null for a missing command, so the `ASSERT_NE(keep, nullptr)` guard still means something. The assertions themselves stay as they are. The tests still pin down the "停止后保留曲线" label, the default unchecked state, and the pause button's unpressed state once the charts have drawn 12 curves. I also need to search for any other callers of `frame->action` across the test tree and move them as well.